The CSV reader has no upper bound on the size of a record. If a quote is left open in a book file, the rest of the file becomes one record and is held in memory whole. Past a sensible size, reading should fail instead. The error should give the record's line and a hint that a quote may be open. An import that runs out of memory should report that instead of crashing.

Today `Refill` compacts the buffer to the unread bytes. When one record fills the whole buffer, it doubles the buffer without limit. A stray quote therefore grows the buffer until the file ends or allocation fails. I will give the constructors a maximum record size with a 1 MiB default. The buffer can grow up to max(chunk, maxRecord, 1) and no further, and it is capped rather than doubled past that bound. When a full buffer is already at the cap, `Fail` reports "a record longer than N bytes (a quote left open?)". When the cap is a whole number of MiB, N is given in MiB. That means `Fail` has to take a std::string instead of a const char*. I cap growth instead of rejecting the record after the fact, because then no more memory is taken than the limit allows. The chunk is part of the bound so that a caller's large chunk is never rejected outright.

The test should check that a record just under a 16-byte limit is read whole. A following open quote must fail with `Failed` true, `SourceFailed` false and `RecordLine` at 3. The default reader needs the MiB wording. Separately, `ImportBooks` should catch bad_alloc, remove the partial ".importing" store and return a plain message.